The routing model the stress run compares against can only mirror faults through per-fault calls, one by one, so it drifts whenever the device world's fault handling changes. It also has no way to mirror a GPI poll. The model should follow whatever faults the device world holds after any switch. A poll should produce the same report order as on the host, so that stress comparisons stay honest.

Today the stress driver switches a fault with a hand-written switch. Each case calls a setter on the device world, and every case but the lookup one separately pokes the model through set_offline, set_silent, or by assigning delay_ms, refuse, bounce and names_missing directly. Now that faults come from a shared fault table applied through the world, those per-case pokes have nothing to hang on. So the model should take the world's fault_state as a whole. It goes through set_offline and set_silent only when those two flags actually change, because coming online or coming back triggers settling and the tally returns. The plain values can simply be copied. That means the header needs the faults header for fault_state.

Separately, a poll of the eight inputs makes all eight GPI reports queue together before settle. That way the router's crosspoint reports come after the last of them, unlike calling input_report eight times, which settles after each. A test should check that a poll never interleaves router reports between GPI reports. It should also check that switching the same fault twice leaves the model consistent with the world.